When the embedded exchange refuses an order for price limits or for money, the amounts in the message are written in a fixed machine format. The terminal shows these messages to a trader in their chosen language, so the numbers should follow that language's number conventions, for example a decimal comma in Russian.

In checkPrice, the out-of-limits refusal echoes the price back as `text`, which is the raw string from the order. The limits come from `decimal::toString()`. In checkMoney, the needed and free amounts also use `toString()`. So the refusal shows a number in whatever form the trader typed, next to numbers in a fixed machine form. I want every amount in both messages to come from the system locale. For the price, that means formatting the parsed `price` instead of echoing the input. I plan to use the existing `toSystemString()` on `decimal` and `xdecimal`. I'm assuming it follows the default QLocale, and I still need to check that. Hand-formatting through QLocale here would duplicate the decimal types' own precision handling.

The test should set a Russian default locale and send an order that does not fit the money limit. It should then check that "нужно" and "свободно" are followed by comma-decimal amounts. A price-limit case would be worth covering in the same way.